When the plugin gets a frame as row pointers, the frame can describe a different size or pixel format than the stream the plugin was set up for, and today it is scaled as if it matched. Frames that do not match this stream's width, height and format should be left untouched, so that a foreign buffer is never misread or overwritten.

Right now PluginState::ProcessFrame(const FrameRows&, ...) returns early only on a null row0 or when BypassesFrames() is true. After that it fills the ScaleRequest with the rows plus the state's own width, height and format, on the assumption that the rows belong to this stream. FrameRows carries its own width, height and format, so the request is holding two descriptions of the frame that can disagree. FrameScaler::Clip then checks the rows against the copied size and format instead of the buffer's real ones. The fix is to make the frame describe itself. ScaleRequest keeps a single FrameRows frame, Clip reads width, height and format from it, and RowsAreUsable takes just the rows. PackedScaleRequest and any other code that builds a ScaleRequest need the same update.

Once the scaler trusts the rows, ProcessFrame has to make sure they belong to its stream. I return 0 when rows.width, rows.height or rows.format differs from the configured values. This check comes before the bypass check and before any geometry is computed, so no bands get painted on a foreign frame. I could have overwritten the rows' fields with the state's values, but that would bring back the same mismatch. Tests should cover three cases. A frame whose width, height or format differs returns 0 and its bytes are untouched. A matching frame scales as it did before. A null row0 still returns 0.